Today, when the RTMP server goes away in the middle of a live push, the live window simply ends the push and the button goes back to 开始. The broadcast stays down until someone notices, starts it again by hand, and the file then begins from its start. I want an option, off by default and remembered with the window's settings, to reconnect on a drop. With it on, the window waits a growing interval between attempts and shows that it is waiting and for how long, without opening a message box. Once the server is back, it carries on with the same entry from about where it had got to. Stop must cancel a pending wait. Pushes that never got going, and faults that retrying cannot fix, must still fail at once as they do now.

Right now do_live builds a single argument list (-re, -i, the path, -c copy, -f flv, the push address) and starts the transcoder. Nothing happens after the process ends. The "rtmp server stopped during a push" row in failures() shows the current outcome: no box, the current entry unchanged, and the button back to 开始. A short server outage therefore ends the broadcast for good, and a manual restart replays the file from zero.

The timing belongs in TranscoderJob rather than in the widget. Its stop() is already the single point where a run ends, so a pending wait can be cleared there. A retry counter that stop() bumps makes any timer still queued go stale. The job also needs a waiting() state, and refresh_ui has to treat "running or waiting" as on, so the button keeps saying 停止 during a wait and a click means cancel. Real single-shot timers of several seconds would make the test slow and timing-dependent. So the way a retry waits becomes a replaceable static scheduler. The default stays a QTimer::singleShot bound to the job, and a test can hold each step and release it on purpose. The intervals come from a small RetryDelay: 2, 4, 8 and 16 seconds, then 30 from there on, with reset() called when an attempt gets going again. To resume, the widget remembers the position the push reached and restarts with -ss placed before -i. That seeks the input to a key frame at or before that point, which fits stream copy.

Edge cases decide which runs count for a retry. With the option on, a push that never reported progress must still fail straight away with its box. That covers nothing listening, the server refusing the address, and HEVC that cannot go into FLV. Only a push that had got going and then hit the connection phrase is retried. A new entry clears the reached position, the "got going" flag and the backoff. Stop during a wait leaves the state reading 连接断开，已停止重连. If the held step fires after that, it must start nothing.

Other pieces change along with this. The UI needs the checkbox. read_cfg and write_cfg store it under its own config key. The widget exposes reconnecting() for the test. In the test file, a Retries fixture installs the scheduler for the whole test class and restores the previous one on destruction, and init() drops whatever it still holds. failures() gains a reconnect column: on for the three rows that must fail at once, and every row checks that no retry is left pending. The server rows need a restart helper on the test RTMP server instead of start, and I still need to check that it exists or add it. A label_seconds helper reads the 时间：hh:mm:ss.xx progress back out of the state label.

The new test should pin down the following. The option is off by default. After a drop the state reads 连接断开，2秒后重连… with no process and exactly one pending wait. Releasing it gives 2000 ms and 正在重连…. While the server is still down the next wait is 4000 ms and no box has opened. After a restart and the 4000 ms release, the arguments start with -re, -ss X, -i and the same clip, with X at least the reached time and under two seconds past it, and the list still points at the first entry. Progress resumes, and an ffprobe reader on the server sees h264 again. The next drop waits 2 seconds again, because the backoff was reset. Stop during that wait cancels it, and the late step starts nothing. Finally, recreating the window shows the choice was saved, and the config key is written back to false so later tests start clean.